The test file's helper modes (registrar, siguiente, guion) each carry the same error handling. Each one returns status 0 on success. If an ErrorArchivo or DbError escapes, it prints the error's number and description on standard error and returns 2. Tests that launch a "--siguiente" run also spell out the full child-process call each time, and one test keeps its own shortcut for it. The duplication makes the exit-status contract easy to let drift between modes. I want one place for that contract and one short way for tests to ask for a next run, with behaviour left unchanged.

Three helper entry points repeat the same pattern today. registrar, siguiente and guion each open a try block and do their work. On success they return 0. They catch ErrorArchivo and DbError, print the number and description to stderr as "%d %s\n", and fall through to return 2. Nothing else is caught, so anything else escapes as before. The child-process harness reads that status and text back as strings such as "0 ". If the modes ever disagree on format or status, the tests stop comparing like with like.

I'll pull the contract into one function, comoAyudante, that takes the work as a std::function<void()>. It runs the work, returns 0, or prints and returns 2 for exactly the same two exception types. I don't catch anything broader. That would change what happens to unexpected exceptions, and this is meant to be a pure tidy-up. siguiente becomes a one-liner. guion keeps its printf of the registered name inside the lambda, so the name still goes to stdout only on success. I need the functional header. A template parameter would avoid std::function, but these are helper modes that run once per process, so the simpler signature reads better.

registrar is the delicate one. It creates the held document in TMP/ before the try. After the catch blocks it unlinks that document and returns 2. That path is reachable only on failure, because the success path returned 0 from inside the try. If I move the body into the lambda, the code after it runs on both paths. So I have to guard the unlink with the returned status and call it only when the status is non-zero, then return that status. Otherwise a successful registration would delete the document it just published. The lambda captures by reference. That is fine, because documento, rpt, tmp and base all outlive the call, and the inner lambda that throws ErrorArchivo on a non-zero errno keeps working as it did.

On the test side, Carpeta already has registrar as a thin wrapper over correr with "--registrar". I'll add siguiente(uid, otraBase) beside it, passing empty stop and failure strings, with defaults of -1 and an empty base to match how callers use it. Every call site that writes out c.correr(QStringLiteral("--siguiente"), QString(), QString(), ...) moves to it. That includes the one that passes -1 with another base. The test that defined its own local siguiente lambda over uid drops it and calls c.siguiente(uid) directly. Carpeta also has a member named siguienteCorrida that forwards to the free function. The new member name only clashes in spirit with the free siguiente, and inside the struct the free helper modes aren't referred to by that name, but I should double-check that nothing inside Carpeta calls ::siguiente unqualified.

Edge cases to keep in mind: Database::open failing inside the lambda must still give 2 with the DbError text, and in registrar it must still remove the held document. Success must leave the document in place and print nothing extra. guion must not print a partial name on failure. Because printf happens after registrarGuion returns, that ordering is preserved.

The existing tests already pin this down. The "0 " comparisons after next runs check the success path and its empty stderr. The runs killed at chosen points ("matado") followed by a next run check recovery. The state listings check that the copy in TMP/ survives a good registration. No new test is needed. Each touched comparison should keep exactly the same expected strings, so any behavioural slip shows up as a failure rather than a silent pass.